The capture benchmark case names mix the pattern and the input description with commas, and one even writes "5,000". When results are exported or parsed as comma-separated data, these names probably split into extra columns and garble the report. The label for the "_* and _* or _*" case also leaves out "bam", which its generated input does use. Case names should contain no commas and should describe their inputs accurately.

Each entry in captureCases has a human-readable name, the topic source, and a lambda that builds an utterance of a given word count. Today the names use a comma to separate the pattern from the input description, for example "hop _*, hop then bim...", and the big-concept case says "5,000 entries, random entries". If these names end up in comma-separated benchmark output, which is likely how results get compared, every comma becomes a field separator and the rows no longer line up. The names have to change, not the format, because the patterns themselves cannot be reworded.

I separate the pattern from the description with a colon, which reads naturally and never appears in these ChatScript-style patterns. In the big-concept name I drop the thousands separator to get "5000" and use a semicolon between the two descriptive parts. I also check each description against its lambda: the "_* and _* or _*" generator draws from bim, and, or, bim and bam, so its label becomes "random bim/and/or/bam". The other descriptions already match their generators, so only punctuation changes there.

The patterns, topic sources and generators stay the same, so the measured behaviour does not change. Anything that matches on the old case names, such as stored baselines or scripts that filter by name, probably needs a look. A quick check could assert that no name in captureCases contains a comma.